The benchmark's memory figures are proportional and resident sizes. Both move with whatever other programs on the machine happen to share the same libraries. A run on a busy desktop and one on a quiet machine therefore disagree about the program's footprint even when the program hasn't changed. We want a third figure beside them: the pages that belong to the process tree alone. It should be reported for every memory snapshot the benchmark takes, so changes to the program's own memory show up cleanly.

Today add_memory walks every pid in the tree and reads two fields from each process's smaps rollup through rollup_kib. It sums "Pss:" and "Rss:" across the tree and also splits the proportional size into the program's own, the web processes' and the network process's shares. PSS divides shared pages among everyone mapping them, so the tree's figure shrinks or grows with how many unrelated processes load the same libraries. RSS counts shared pages in full. Neither isolates what the tree itself owns.

The unique set size does. It is the sum of "Private_Clean:" and "Private_Dirty:" from the same rollup. Reading it in the existing loop costs two more lookups per pid and needs no new helper. Pages shared between the program and its own web processes are not private to any one of them, so they drop out of this figure. That makes it a lower bound, which is why it sits beside PSS rather than replacing it.

Because it goes into add_memory, every prefix the function is called with gets a "private_MiB" figure. The header comment describing the memory measurement needs to say so too.

A separate matter is the automated settings view. It gets its own web process rather than sharing the overlay's, so test-mode process counts and memory probably differ from normal use. That is worth keeping in mind when reading these figures.

A check should confirm that the private figure is present for each prefix and never exceeds pss_MiB or rss_MiB.